The grid row popup menu here (expand nodes, collapse nodes, save display format, restore display format) is built by hand. Each item's caption, object name and numeric tag are hard-coded inline. Other screens likely have the same menu, so the captions and tag numbers can drift apart between forms. I want this menu to come from the project's shared grid-layout menu definition so it matches elsewhere, while keeping the same four behaviours and the separator placement.

Right now createGridPopupMenu uses a local lambda to add each QAction. The lambda sets the object name (mniExpand, mniCollapse, mniSaveCxGridStyle, mniRestoreCxGridStyle), the UTF-8 caption, and a "tag" property of 1 to 4. It connects each action's triggered signal to its own closure on the grid, and puts a separator between collapse and save. The entries are literals local to this file, so nothing ties them to the same menu on other forms. I'll switch to the shared helpers in widgets/TaggedMenu.h. AddTaggedEntries takes the GridLayoutEntries() table and a single int-tag callback. That callback goes to a file-local PopupClick that switches on GridPopupTag (Expand, Collapse, SaveLayout, RestoreLayout) and ignores unknown tags. One dispatcher keyed by tag fits the shared table better than closures per item, because the table only carries data.

Before relying on the shared table, I need to confirm it keeps the separator and the captions, object names and tag values 1 to 4. Code that looks actions up by object name or reads the "tag" property probably depends on those values. I also need to confirm the GridPopupTag values line up with the tags the table emits. A test should build the menu and check action count, order, object names, tag properties and the separator. It should also trigger each action and check that expandAll, collapseAll, SaveGridLayout and RestoreGridLayout are each called once on the right grid. setRowMenu is still called with the menu, and the menu is still returned.